The DirectX letter normalisation and the CPUID leaf 1 bit decoding sit inline inside qvCaps::ProbeDirectX and qvCaps::ProbeCpu. There they depend on live OS queries and cannot be checked on their own. The logic should live as plain, pure helpers alongside the other version and clock helpers, so tests can pin it down. Probe results must stay exactly the same.

Today ProbeDirectX reads the version from dxdiag or derives it from system file versions. It then lowercases an upper-case letter in place before the major-version check. ProbeCpu takes eax and edx from os::QueryCpuId(1, ...). It shifts out type (bits 12–13), family, model and stepping as 4-bit fields, plus the MMX (bit 23), CMOV (bit 15) and SSE (bit 25) flags. None of this is reachable without real hardware or OS calls. The companion module already holds pure helpers like DirectXNumber and ClockFromQuarterSecond, so the natural place for this logic is there too. I'll add a function that takes a DirectXVersion by value and returns it with the letter lowercased. I'll also add a decoder that takes eax and edx and returns a small struct, and ProbeCpu copies its fields across. I prefer this over a mockable OS layer because the arithmetic is the part worth testing.

The header needs declarations for both. Behaviour must not move: only 'A'–'Z' get shifted, and a blank or lower-case letter passes through untouched. Tests should check an upper-case letter and a blank letter, and that DirectXNumber agrees afterwards. For the decoder, tests should use a known signature value and edx with only bits 15, 23 and 25 set. They should also confirm that extended family and model bits above 15 are masked off.